On weak but steady signals the decoder's sequence reading often starts from the wrong speed. The first pass measures a unit from runs that noise has cut up, and that unit can be off by roughly a tenth. The sequence reading needs it closer than that, so the first words come out garbled. Signals only a little above the present contrast cutoff are also read the run-by-run way, and they decode poorly. The weak-signal path should start from a unit that actually fits the held audio, so that such signals decode correctly from the start.

Today `startMain` decides from the learning threshold whether a signal is weak and steady. It is weak when its contrast is at most `kSequenceContrast`, which is 8, and steady when the level variation is under `kSteadyVariation`. If it is both, and the learnt unit is at least `kSequenceMinDotMs`, the method builds a `KeySequenceDecoder` and seeds its strength and start level. It never gives the sequence decoder the unit that the first pass measured. Going by the comment I want to add, the classifier's unit moves with the first runs it hears again, so the sequence reading probably starts from a unit that is still settling. On a weak signal the runs are exactly what noise distorts.

The tool for a better unit already exists. `chooseUnit` breaks ties between probes by running `SequenceFit` over the held audio at each candidate unit and keeping the best score. I will lift that tail into `bestFit(units, held, stretchCost)` so that both places can use it. `chooseUnit` then ends by calling it with a cost of zero. The fallback for empty amplitudes and the starting best become `units.front()` rather than `chosen`. I still need to check that `units` in `chooseUnit` always begins with `chosen`, so that its behaviour stays the same.

For the refinement I try the learnt unit scaled by 1.0, 0.87, 0.93, 1.07 and 1.15. Putting 1.0 first matters: the comparison is strict, so a tie keeps the first pass's unit, and so does the empty-amplitude fallback. There is a catch in scoring nearby units. `SequenceFit` lets every element and gap stretch to 0.88 or 1.12 of its nominal length at no charge. A unit 7% off can then explain the keying about as well as the right one. So I give `SequenceFit` a cost that each stretched mark or gap pays, while nominal lengths stay free. That means merging the separate mark and gap length lists into one list of length and cost pairs. The cost is `kRefineStretchCost` ticks' worth of a full mark, which is why `bestFit` multiplies it by `signal - level`. Setting a fixed absolute cost would not hold up across signal levels. I keep the cost at 5, in line with the `kStretchCost` in the sequence decoder, so the refinement judges stretching the way the decoder will.

The refined unit is then handed to the sequence decoder through `setUnit`, converted to ticks of the main detector. The scoring clamps each candidate to `kMinDotMs`..`kMaxDotMs`, but the unit returned is unclamped. A 0.87 factor can also take the result a little below `kSequenceMinDotMs`, which was only checked before refining. That is probably harmless, but it is worth a look.

Several things change alongside this. I raise `kSequenceContrast` to 10, so slightly stronger signals take the sequence path too. In the sequence decoder, the unit weight rises and the first character must clear a higher z (`kFirstZ`). This is so that a noise burst before sending starts does not become a character now that the path is taken more often. I also need to confirm that `setUnit` exists on `KeySequenceDecoder`, and to declare `bestFit` in the header.

Tests should cover several cases. A weak, steady synthetic signal whose first-pass unit is off by around 10% should decode its opening words correctly. A signal with contrast between 8 and 10 should now use the sequence reading. Strong signals and the probe tie-break in `chooseUnit` should pick the same units as before. Noise before the first keyed character must not produce output.